Loading a large data file or data list file into the list can hold the full expanded decode next to the current list, so peak memory roughly doubles. A replacing load should never hold two full-size lists. Large imports should still be checked before the current list is touched.

Today applyDataFile decodes the whole file into a QByteArray of one byte per bit and hands it to applyBits. The dialog does the same, so while the user confirms, the old list and the full decoded copy both sit in memory. The decoders are gaining packed output at an eighth of the memory. I want DataList to take those packed bits directly. It should check the total first and, when replacing, clear the old list before it expands the new bits into its own storage. Appending keeps the old list, so that path still grows it in place. I choose this over keeping applyBits and expanding in the caller, because that still builds a full-size copy beside the old list.

applyDataFile and applyDataListFile should stage through PackedDataList and then apply the packed result. The dialog's two load paths should switch to the packed decoders. The huge-page hint should move to PackedBits so both containers can share it. The expansion should report progress in slices. Tests should pin down three things. A refused total leaves the list untouched and reports newBits as the file's count. A replace ends with exactly the new bits. An append keeps the old prefix.